The UI drive harness launches the app, runs a scan, and saves one screenshot of the results page. Nothing else in the interface is captured. The Request, Backup, Tools and Settings pages can break visually, for example through layout, scaling or missing captions, and the automated run would not notice. The harness should also visit each of those pages the way a person would and save a screenshot of each next to the results shot, using a predictable name derived from the results file name. If any page cannot be reached or saved, the run should fail.

Today wmain starts the process, waits for the scan to land on the results page, and saves one PNG. Optionally it launches a second instance. Then it posts the tray menu's Exit command. The only visual evidence is the results page. I want the other pages shot in the same run, after the second-instance check and only if everything so far has passed (rc == 0), and before Exit is posted.

I'll drive the pages through the real controls rather than switching tab sheets directly, because the point is to see what a user gets after clicking. The page strip's labels carry the English captions "Request", "Backup" and "Tools", which FindChild can locate. The strip itself is what takes the click, so I'll convert a point inside the label's rect, offset by 40 and 8, into the parent's client coordinates and send the mouse move, button down and button up there. Settings is different. It's a link in the footer, and the settings page's own title also reads "Settings", so a plain FindChild on main could hit the wrong window. I'll find "About" first and then search its parent for the Settings caption. If a page is missing, that counts as a failure, not a silent skip.

After each click I wait with the existing WaitFor until PageVisible reports the expected sheet: TabSheet7, TabSheet2, TabSheet3 or TabSheet8. The limit is 20000 ms. Then I sleep briefly and save. Saving forces a RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN and then captures through zel::test::CaptureWindow and SavePng. That way a half-painted sheet doesn't end up in the image.

Naming has to work for whatever results path is passed in. If the path ends in "results.png", I strip those 11 characters so the shots become, for example, shot-request.png beside shot-results.png. Otherwise I drop a four-character extension (when the name is longer than four) and append "-". The length checks guard against short paths. The fallback assumes a .png extension, which is probably fine for how the harness is called, but it's worth keeping in mind.

To verify, a run should produce four extra files with the expected names. Each one should show the right sheet: the settings shot has to be the settings page, not the results page left over from a failed click. Removing a caption, or making a page fail to appear, should turn the exit code into a failure with "the other pages could not be shown".